Some tests check more than their names say. The MiniMol atom-list test also checks crystal null-ness, and other tests mix extra checks into cases about something else. The tests should be trimmed so each checks what its name says, and clang-format should leave the hand-laid-out tables alone. This keeps failures easy to place and the suite easy to maintain.

In this file the test MiniMolAtoms.AtomListTransformAndCrystal builds a model, walks its atom_list, and checks a transformed atom's coordinates and anisotropic U. It then ends with an unrelated block. That block inits a MiniMol with space group 19 and a default Cell, expects it and a default MiniMol to be null, and then expects a real Cell(30, 40, 50, 90, 90, 90) to make it non-null. That null check belongs to crystal setup, not atom lists. I'll drop it and rename the test to AtomListAndTransform so the name matches what remains. Whether crystal null-ness is still covered elsewhere needs a look before I rely on that.

The same pass tightens the other test files. It removes the MMDBAtom_list block from the MMDB view test, which then uses the existing atom for the long-element check. It rewords a Scratch doc comment. In the rotamer test it fences hand-laid tables with clang-format off/on, folds the MMonomer zero-rotamer checks into one expression, and rewrites the comma-heavy loop into plain statements. The remaining test should still pin the 11-atom tree-order list and the exact transformed coordinates.